The test helper that runs GHDL on generated text always analyses as VHDL-93 (93c). Modules written for VHDL-2008, such as imported ones with 2008 generics, cannot be checked, because their text fails analysis under 93. Tests need to be able to ask for VHDL-2008, while existing callers keep getting VHDL-93.

Today GhdlAnalyse writes each text to a fresh temporary folder. It runs `ghdl -a`, and `ghdl -e` when a top is given, with a fixed option string: --std=93c, --ieee=synopsys, -fexplicit and --workdir. The project now keeps generics of other types as Generic entries, keeps children's generics as they declare them in a parent the tool did not write, and reports UnsupportedGeneric for 2008 type, subprogram and package generics. So the tests will probably feed GHDL modules that only parse as VHDL-2008. With the fixed string those tests can't be checked.

I'll add a trailing `standard` argument that defaults to "93c". Current calls stay unchanged and keep analysing as 93. It goes into the shared options string, so analysis and elaboration always use the same --std. A boolean flag would also work, but passing the --std value as a string is simpler and leaves room for other standards. I keep --ieee=synopsys and -fexplicit for both standards, because the tool's own modules use the Synopsys packages. The comment will say so. A test should pin down that a VHDL-2008-only construct fails under the default and passes with "08".